When placing a set of staged files fails after a member was already moved into place (for example while flushing its folder), the fault report cannot say so. The caller then cannot tell that the member is new and now present. The report should make this distinguishable.

SetFault today carries the member index, an error number, the unrestored/restore_number/kept trio for in-place writes that could not be put back, and staging/staging_new for a staging folder that failed. None of these express the case where the member's rename succeeded and only a later step, such as flushing the containing folder, failed. A caller reading the fault would probably assume the member never landed. I want a plain boolean, defaulting to false, that means "the member is in place and what failed came after". I prefer that to overloading the number or to leaving unrestored set, because nothing here needs restoring. The comment above the struct should say this too: such a member is new.

Beyond the struct, the code that places members and then flushes must set the flag when the flush fails. The function that renders the fault in words, using system_text, probably needs a sentence saying the member is in place. Both still need a look. A test should make the flush step fail after a successful placement and check that placed is true and the file exists. It should also check that a failure before placement leaves placed false.